The external-files sweep of the file manifest lists some files twice. A file whose path contains a comma, such as "a,b.txt", already has its own row, yet it appears again under "<EXTERNAL_FILES>" with an empty source. Every file should appear exactly once, whatever characters its path holds, so the manifest stays a true inventory of the result folder.

Today `ListExternalFiles` learns which paths are already listed by reading the manifest text back through `ReadBackListedPaths`. That function skips the first line and takes the text between each line's first and second comma, stopping at a line that starts with "<". A path that holds a comma is cut off at that comma, so "a,b.txt" comes back as "a". It then fails the exact, case-sensitive lookup in `listed_`, and the sweep writes it a second time. Quoting paths or splitting from the right would only move the ambiguity, because the source column can hold commas too. Re-parsing the file is the wrong approach in any case, since the recorder already knows every path it hands to a row.

So I will insert each path into `listed_` and count `listedRows_` as each row is written, and drop the read-back function along with its table test. `LogFile::AppendLine` will return whether the line landed, which probably lets me record only the rows that were really written. The existing test should pin down that "a,b.txt" no longer shows up under "<EXTERNAL_FILES>". It should also confirm that `sub\FileList.csv` and the different-case `Mixed.txt` still do.